The app services never build a list sharing service, so the share settings page, the link page and the page of a list shared with the user have nothing to run against. Once the backend starts, a ready sharing service should be reachable from the app services.

Right now initBackend builds the REST client, the functions client and storage, wires the access token into functions, connects teams and then initializes auth. Nothing constructs a sharing backend or a SharingService, so the sharing() accessor the pages need would always return null. I'll add a private makeSharing step called from initBackend before auth initializes. It builds the REST sharing backend over rest_ and functions_ and fills a SharingContext: currentUser reads auth's current user and maps its id and email into a SharingUser, or nullopt when nobody is signed in. The context also gets secureRandomByte for random bytes, a log sink that forwards to log::raw, and the web host from shareWebHost for links.

The backend and the service are owned as unique_ptr members. sharingBackend_ is declared before sharing_, so the service is destroyed first and never outlives the backend it holds a reference to. The currentUser lambda captures the raw auth pointer, so it depends on auth_ living as long as the service, which is probably true. This needs the share_token and log headers. A test should check that sharing() is non-null after initBackend and that currentUser returns nullopt when nobody is signed in.